Splitting a receiver point goes wrong when the point's observations run across the end of the year. Its observations are put in order by stored day and time, and the split moment is compared the same way. So new-year rows stored with small day numbers sort before the old year's late days, and splits land on the wrong observation or find none. This affects manual splits, the checker's random person splits and the replay of recorded splits. Splits should follow true time order across the year boundary, whichever way a point's rows store the new year's days.

Today `PointTimes` collects a point's non-position observations as (day, time, receiver row) tuples and sorts them with the default tuple order. `SplitAt` and the split branch of `Check::Replay` then look for the first tuple whose raw (day, time) pair is at or after the requested day and time. `SplitAt` also finds its pivot inside the receiver's `fbs` by comparing raw pairs. That works within one year. Across the year's end it fails. A point whose rows store the new year as days 1, 2 and so on has those rows sorted ahead of day 365. A split requested at a new-year moment then matches the wrong row, or the comparison against the old year's days gives nonsense.

The file already has a notion of a `Moment`. `MomentOf` maps a record day under 100 to day plus 1000, and `StoredMoment` maps a stored day past `yearLength` to the same plus-1000 form. `StoredDay` goes the other way. The natural fix is to do every ordering and every comparison in moments, not raw days. I could try to normalise days inside `PointTimes` and hand back rewritten tuples. But callers such as `PersonSplits` take `day` from the tuple and pass it on, and other code probably expects the stored day. So I keep the stored values in the tuples and compare through `StoredMoment` in a custom sort. I keep the receiver row index as the tie-breaker so the order stays deterministic.

`StoredMoment` itself needs to widen. Rows can store the new year as days past `yearLength`, or, when a point holds only new-year rows, from day 1 again. So a stored day under 100 should also become day plus 1000. That matches the threshold `MomentOf` already uses for records, so stored and recorded moments line up. The threshold assumes no genuine start-year observation falls in days 1 to 99. That is the same assumption `MomentOf` already makes, so I keep it consistent rather than invent another rule.

`PointTimes` has to take the year length, so every caller changes. `SplitAt` computes it from `YearLength(parms.Start_Year)` and turns its incoming day and time into a `from` moment once. It uses that moment for both the search in the times list and the search for the pivot in `r.fbs`. `PersonSplits` passes `YearLength(workParms_.Start_Year)`. In `Replay`, the recorded edit's `e.start` is already a moment, so I can compare `StoredMoment` of each tuple directly against it. That drops the raw `day` pairing. `Replay` already has a `yearLength` in scope there, but I should confirm it comes from the same start year. The `StoredMoment` helper is declared well above these functions, so no reordering is needed.

There are edge cases. A point with rows stored both past `yearLength` and from day 1 on different receivers now interleaves correctly, since both map to the 1000 range. The empty-first and end checks in `SplitAt` are unchanged and simply see correctly ordered positions. The random pick in `PersonSplits` indexes into the sorted list. Its middle slice now means middle in time, which is what was intended.

A test should build a point whose observations straddle the year's end, with late-year days followed by new-year rows. One variant stores the new year past `yearLength`, another stores it from day 1. The test should check that `PointTimes` returns them in true time order. It should check that a split requested at a new-year moment pivots on the first new-year observation in both `SplitAt` and the replay path. It should also check that a split inside the old year still lands where it did before.